The long-path layout test for the UI host's boxes does not yet cover two warnings whose texts carry long, space-free file paths: the save-failed box and the box shown when a project with an unfinished save sits in a folder that cannot be written. Both should be checked so that the path in each shows whole inside the box.

ALongPathInABoxIsShownWholeWithinTheBox runs a table of boxes. Each entry gives a name, the box kind, icon, title and text, a path fragment that must appear unbroken, and the button. It already covers the damaged-journal open error and a buttons box. The save-failure text is changing: the "previously saved files are unchanged" line is now added only when a project file already exists, and it brings its own leading newline. So I want a case that uses the new form, with the failure line followed directly by that sentence.

I am adding two Message/Warning entries. "save-failed" uses errorTitle, and its path ends in "_measurement.wav-saving.tmp.tmp:". "read-only" uses the "ERROR!" title and a longer text about an unfinished save in a folder that cannot be written, with a "_excitation.wav-saving.tmp.tmp:" path. These long tails with no spaces are the part most likely to be split when the text wraps. The test should pin down that each fragment, up to and including its colon, appears whole within the box.